Every core-level test fixture (firmware update, device interface, software update, device reboot, download) repeats the same setup. Each one builds a test environment, a Core and a transfer recorder, attaches and detaches the listener by hand, and several keep their own copy of the status-string helper. The suites should share one common fixture so this wiring lives in one place and new suites get it without copying.

In the firmware update fixture, the class derives from ::testing::Test. It declares CoreTestEnvironment environment_, a unique_ptr<Core> core_ and a TransferRecorder events_. The constructor calls core_->addListener(&events_), and the destructor removes the listener only if core_ is still set. The fixture also has its own status(name, text) helper that builds "status <name> <text>". The other suites carry near-identical copies of all this, and some also own an Installers object. The reboot suite has a stopCore() that detaches the listener and resets core_ so the worker threads join. This duplication is the whole problem.

I'll move all of that into a shared base, kv::test::CoreLab. That means the environment, core and recorder, listener registration, the null-checked teardown and the status helper. Probably installers_ and stopCore go there too, since the software update and reboot suites still use them. FirmwareUpdate then derives from CoreLab and keeps only its own lab_ TempDir and helpers. Member order still needs thought. Base members are built before lab_ and destroyed after it, and the reboot suite relies on device_ being declared after the core, so I need to check that that teardown order still holds. The tests themselves should pass unchanged: events recorded, status strings matching.